While searching for the communication rate, the find-comm dialog's progress line only says which rate and probe it is on. A search can run a long time, so users want the progress line to also say roughly how many seconds remain.

Today the progress line in FindCommDialog::onEvents shows "Rate X of 5, probe Y of Z". It gets the per-rate probe count by calling the static CommSearchEngine::probes with the link's device and TCP settings. Only the engine knows how long each step waits. Each step costs the Ctrl-C delay plus a reply wait, which depends on the rate and on whether the device is type 1. Over TCP it adds two gateway settle periods. So the estimate belongs in the engine, as a const method that takes the number of probes done. For every probe still to go, it finds that probe's rate by integer division by m_probes.size() and adds up the waits. The dialog turns the result into seconds, rounding up.

Edge cases matter here. When probesDone reaches rates().size() times the per-rate count, the loop does not run and the result is zero. An empty probe list would make the division fail, but the loop also does not run then, since its bound is zero. In the dialog I derive perRate from event.total / 5, clamped to at least 1, so it no longer calls probes(). The header needs the declaration. A test should check the total at zero probes done for device 1 and for another device, both with and without TCP. It should also check that the estimate drops by exactly one step's cost after each probe, and that it is zero at the end.